Several test files poll for something another process or thread brings about, and each one hand-writes its own sleep-and-check loop. We want one shared way to wait for a condition with a timeout and a poll interval. That keeps the waits consistent and stops the copies drifting apart.

In this CLI test file, waitForFile spins up to 100 times, sleeping 50 ms each time, until the recording program drops its ".done" marker. Then it reads the file. The delivery guard test has its own template helper, within, which polls every 20 ms against a steady_clock deadline. Both are the same idea written twice with different shapes. The shared test support library is the natural place for one version: it takes a timeout, a condition and an interval, and returns whether the condition came true.

Here I'll replace the loop with that shared wait. I'll give it a 5-second timeout, matching roughly what 100 × 50 ms allowed, keep the 50 ms interval, and add the using-declaration. Like the old loop, waitForFile ignores a timeout and reads the file anyway. Any failure then shows up in the caller's assertion on the contents. The smtp guard test drops within and calls the helper with its own 10 s timeout and 20 ms interval. Existing tests already cover these waits, so no new test is needed.